Pictures in a converted Word document should come only from the folder the conversion wrote them into. Today a page can also show image files from elsewhere on disk, for example a relative name that climbs out of the folder or an absolute file URL. This happens both for single pages copied out of the document and for the whole-document copy. We want every page to show the pictures beside the converted file and nothing for any other name. The document's content alone should not decide which files on the machine get opened and displayed.

`WordDocument::load` builds a plain `QTextDocument` and imports the HTML or text into it. Only after that does it call `DocumentPictures::serve`, which installs a resource provider backed by the `DocumentPictures` for the converted file's folder. `copyRange` makes a plain document and serves it too. `copyAll` clones `m_document` and then serves the clone. So pictures are hooked in after import, or onto a clone that may already carry what the original picked up. The provider is also only one step in Qt's lookup. When it returns a null image, the stock `loadResource` probably still goes on to its own fallbacks, including reading the file the name points at. That is how `../out.png` and an absolute file URL can end up drawn.

Instead of bolting a provider onto an existing document, I'll have `DocumentPictures::newDocument` hand out a document subclass that overrides `loadResource`. For image resources it always returns the picture from `DocumentPictures`, a null one included, and for anything else an empty variant, so Qt has no step left in which to go looking itself. Every document then has to be born this way. In `load` I create the pictures first, then the document, then import. `copyRange` gets its page from `newDocument`. `copyAll` can no longer use `clone()`, because that yields a plain `QTextDocument`. I'll make a fresh picture document, copy the default font and the root frame format, and insert the whole original as a fragment. Anything else `clone()` used to carry over, such as document margins or a default stylesheet, still needs a look to confirm `sized` and the pages don't depend on it.

A test should convert a folder with `in.png` beside the HTML and `out.png` one level up. The HTML references `in.png`, `../out.png` and the absolute file URL of `out.png`. For both `copyRange` and `copyAll`, the page should resolve `in.png` to the red picture, and both other names to a null image.